Opening a database, and every save that adds, removes or moves an object, copies the whole database file into the temporary folder just so its embedded objects can be read from there. With music inside, that copy is as big as the database: it takes time, doubles disk use, and an open fails outright when the temporary folder is smaller than the file. Embedded objects should be read straight from the open database, both after opening and after any kind of save, so that the temporary folder needs no room for a copy.

Today `OpenFile` copies `Elif` to a fresh `PWAD.TempFileName()`, registers it as a temp file and makes it `CurTFile`, the file every embedded object's byte range points into. `SaveFile` tracks `keepCopy`. The working copy is reused only when every lump still comes from `CurTFile` at the same offset `o` and no text lump was stored. Otherwise, once the file is replaced, it copies `Elif` to another temp file. So the temporary folder must hold a full copy of the database, and an open fails when it lacks the room.

The working copy exists only because the database file gets replaced under its name while objects must still be readable. A kept file descriptor solves that without a copy. An open descriptor keeps reading the same inode even after something else is renamed over the path. I will hold a `ReadHandle` on the database and set `CurTFile` to its `/proc/self/fd/N` path, so the existing range-reading code keeps working with an ordinary path. In `OpenFile` the handle is opened before `OpenArchive` but moved into `DatabaseReader` only at the end with the other state. A failed open therefore leaves the previous database's reader alone. I considered keeping `keepCopy` as a shortcut for unchanged saves, but once no copy is ever made it has no purpose, so it goes, along with the catch-block cleanup of `copy`.

The hard case is a save in place over the very file being read. When `FileReplace` cannot rename, it copies the old content aside and overwrites the target, and lumps pointing at the target's inode would then read bytes being rewritten. `readFromTarget` is true when `CurTFile` is the reader's path and the reader is the same file as the target. In that case, inside the fill callback, I retarget the ranges with `PWAD.MoveLumpRanges(CurTFile, replace.oldContent())` before `WriteArchive`. This needs `FileReplace` to expose the old-content path only while filling in place. It stays empty on the rename path, where the old inode survives through our descriptor and nothing needs moving.

`releaseCached(target)` has so far dropped the replaced file's pages on the grounds that nothing reads it again. That no longer holds when objects come from it, so the call now runs only when `readFromTarget` is false. After the save, the reader must move to the new file. Duplicating the `HeldFile` descriptor would share, and keep, its lock, so `ReadHandle::open(const FileLock&)` reopens through `/proc/self/fd` of the lock instead. The old handle's close may free a large replaced file's blocks, so it is done on a detached thread, with a plain close as a fallback if the thread cannot start.

Other edits follow from this. The header gains `DatabaseReader` and a new meaning for `CurTFile`. `PWAD` gains `MoveLumpRanges`. `FileReplace` records `m_oldContent` around its fill and clears it on success and on failure. Any other code that assumes `CurTFile` is a deletable temp file probably needs a look, since it is now a descriptor path that must never be removed.

Tests should check that after each save (unchanged, removed, added, moved, text stored) the reader is the saved file, every object still reads its own bytes, and no file in the temporary folder equals the saved database. The old open test, which expected a no-room failure with nothing left behind, becomes one where a temporary folder far smaller than the database still opens it and reads the music whole. The in-place save path, where ranges must follow the old-content copy, deserves its own check that objects read correctly afterwards.